A device that sends nothing but zero-length packets in the middle of a block holds the USB reading thread indefinitely. The block never times out, and any command queued meanwhile never goes out. Such a block should be dropped as incomplete after the same number of reads the thread tolerates for silence.

In ReadBlockBytes, when a read returns no bytes and ReadZeroLengthPacket() reports a zero-length packet, the code appends an empty chunk to FCdc and loops. Only the other branch, plain silence, increments `empties` and checks it against FTimeoutLimit and Terminated(). A counter that keeps sending zero-length packets inside an open block therefore never reaches the limit or the terminate check. The thread stays inside the block and the host's commands wait behind it. The fix is to put both cases under the single `m <= 0` branch. A zero-length packet still appends to FCdc, so it keeps ending the transfer the way a short packet does, but it also counts as an empty read. Once the count passes the limit, or a terminate is requested, DropOpenBlock runs.

I leave the zero-length-packet handling outside blocks alone. An existing test says a zero-length packet ending an empty block is no silence, so that case probably has its own path and should keep passing. The new test sends half a block, queues a command, and keeps sending zero-length packets. It should check that the command goes out and that the log says "ReadCDCBlock: CDC block incomplete, requested=128".